Renames from the main window (labels, folders, batch renames) now go through the undo journal. Without more, the window tests write that journal wherever the app keeps it, so they depend on what earlier runs left. Each test process needs its own fresh journal folder.

OpenMainWindow in the test helper unscrambles strings, registers the window class and creates the main window. The label-edit rename, the tree's folder rename and the batch file rename now record their moves through MoveWithUndo and RecordedMove. The Edit menu also greys or labels Undo and Redo from what the journal holds. So a window test that renames a file would write to the real journal folder. It could also read stale entries from a previous run, which would change the menu texts and what undo does.

I'll keep one vt::TempDir as a function-local static inside TestJournalFolder and return a "journal" path under it. The folder then lives for the whole process and is cleaned up with it. OpenMainWindow calls SetUndoFolder on that path once, guarded by a static flag. The guard means a test that has pointed SetUndoFolder somewhere else keeps that choice when it reopens the window. I'll declare TestJournalFolder in the header so tests can find or inspect the journal. A test should check that undo starts empty in a fresh process.